A base file named like ".A.TXT" leaves an empty history name. Today it still gets history files ".D01" … ".X31", and every such base file shares that one hidden set. Such names should be refused with a clear message before any history is created or read.

Today recognise_base_file reduces the name, finds the header and then calls derive_history_names. history_name_of drops everything from the first '.', so for ".A.TXT" the history name is empty, and ".A.TXT" and ".B.TXT" both end up on ".D01" … ".X31". Nothing catches this, so apply, browse and report would all quietly share or overwrite one hidden history. I could reject the leading dot in each program, but the empty name appears in one place, at recognition. So I'm adding a result, BASE_NO_HISTORY_NAME, and checking history_name_of(name).empty() after the header test and before deriving names. That leaves the schema's file names untouched, and each caller maps the result to a new message through recognition_refusal.

The directory is dropped first, so "runs/.A.TXT" must be refused the same way. The recognition test resets the schema for both typed forms. It checks that the result is BASE_NO_HISTORY_NAME and that file_names[0] stays empty, so no ".D01" name is ever derived.